Encoding a batch of pictures spends noticeable time in work that repeats. The table of values each marked level takes after the two re-saves is thrown away and rebuilt for every picture, even when the next picture uses exactly the same quantisation steps. The per-block search for the eighth-smallest room also always runs its full search, although most blocks sit at one of the extremes. Both should get faster. Output must stay exactly as it is today for every picture, whether it is encoded alone or in a batch.

Right now `EncodeFile` clears `w.resavedLevels` before it defines `measure`. The first estimating call then always rebuilds the whole table: two values per position and per level, computed from `quanta`. The workspace seems to be reused across pictures, so this rebuild happens once per picture. When a batch shares the same steps, which is probably common, that work is wasted. Separately, the SSE2 path of `EighthSmallest` runs a binary search over 0..31. Each probe compares all 64 rooms and sums the lanes. The comment I want to add reflects what I expect: most blocks either touch a clip, so the answer is 0, or stay well clear of it, so the answer is 31. Both cases still cost the full search.

For the table, I will key it on the steps instead of clearing it. I'll add `resavedFor[kPositionCount]` to `Workspace` to record the steps the table was built for. I'll drop the unconditional clear, and rebuild only when the table is empty or `quanta` differs from `resavedFor`. The empty check is what protects first use: `resavedFor` starts zeroed and could match by accident. Before relying on this key I still need to confirm that the table depends only on `quanta` and on constants such as `kLevels`. If it also reads a per-picture setting, such as a re-save quality, that setting has to go into the key as well. Otherwise the change would silently alter output.

For `EighthSmallest`, I'll pull the per-threshold count into a small lambda, `atMost`, and test the two extremes first. If at least eight rooms are at most 0, the answer is 0. If fewer than eight are at most 30, the answer is 31. Otherwise the smallest qualifying threshold lies in 1..30, and a narrowed binary search over that range finds it. This matches the old search exactly. The old loop also never probed 31; it returned 31 whenever no threshold up to 30 qualified. I prefer this to a branchless full count over all 32 thresholds, because the common cases now cost one or two probes. The mixed cases cost barely more than before.

Edge cases to watch: a block with exactly eight zeros must return 0; a block whose rooms are all above 30 must return 31; and the middle range must agree at the boundaries 1 and 30. For the cache, the first call must still fill the table. A batch must also handle alternating steps, such as A, B, A, rebuilding on every switch.

Tests should compare the SSE2 `EighthSmallest` against a plain scalar reference, on random arrays and on constructed arrays at these boundaries. For the encoder, a picture encoded after another one in the same workspace, with both equal and different steps, must produce byte-identical output to the same picture encoded with a fresh workspace.